When dbupgrade gets a signal (Ctrl+C, an orchestrator's time-out, a dropped SSH session) while the server is slow to answer a statement, the statement should stop at once. Nothing more should reach the server afterwards, not even the rollback of the open transaction, because the server rolls back on its own when the session ends. Today nothing guarantees this. The wire session needs a cancel that another thread can call during a running statement. Once cancelled, the session should refuse further work the same way it does after a lost connection and report the reason it was given.

The session object already handles a lost connection. The existing fixture checks the flags: `connection_lost` becomes true and later calls fail. A successful connect clears the loss, as the test just before the new one shows. A signal is different. It arrives on another thread while `execute` is blocked waiting for the peer's answer. So the session needs a `cancel(reason)` that is safe to call concurrently. It should send an attention to interrupt the running batch, and then leave the session in a terminal "lost" state that stores the reason as `sql_error_text`.

I am modelling the cancel as a lost connection rather than adding a separate state. That way every command path that already stops on `connection_lost` stops here too, with no extra work. The catch is that the usual cleanup has to be suppressed. Disconnecting must not send a rollback, and the existing rule that a connect clears the loss must not apply after a cancel. Otherwise a retry loop could reopen a session that the user asked to stop. The signal handling in the commands is checked separately: exit 128 + signal, and only "attention" after the held statement.

The test holds the peer's answer to a `waitfor` for 30 s. It opens a transaction with an insert and cancels from a thread once the peer reports it is holding. It pins down four things. The blocked `execute` returns well under 10 s. `connection_lost` is set and the error text is exactly the reason string. Each of `execute`, `commit`, `set_auto_commit(true)` and `connect` then fails with a non-zero `sql_code` and keeps that text. Finally, after `disconnect`, the peer's transcript from the insert onward is exactly the insert, the `waitfor`, and "attention", with no rollback and no further batches.